The debug server is serviced in two places each frame: once at the end of input merging and again in the game's per-frame hook. The game hook also handles pause and the player‑1 override. As a result, a pause or an override set while paused can land after the frame's input is already built. I want the runner to handle the debug server once per frame, before input is built, in both windowed and headless runs.

Right now `merge_input` calls `debug_server_poll` after `script_tick`, once the frame's input is already merged. Separately, `game_on_frame` polls again, calls `debug_server_wait_if_paused`, and writes any override into `g_controller1_buttons`. The hook also calls `debug_server_record_frame` after the NMI. So a windowed frame polls twice, and the pause and override live in game code rather than the runner. A command or pause that arrives in the late poll probably only affects the next frame, not the one being held.

I'll add a small `poll_debug_server` helper that polls, waits while paused, and traces. It runs at the top of `merge_input`, so the frame that holds is the frame that sees an override set during the hold. The late poll goes, and the game hook stops touching the server. Headless frames never reach `merge_input`, so the `else` branch of `nes_vblank_callback` calls the same helper and applies the override directly. I still need to confirm that the merge gives the override priority over a running script and live input. `debug_server_record_frame` needs a new caller in the runner, probably after the NMI. A test should check that an override set while paused is the input the next executed frame sees, windowed and headless, with only one poll per frame.